The read-ahead tests no longer match the interfaces they exercise. A file that was read ahead now hands its descriptor back as an owned handle, not a raw integer that the caller has to close. Entry work now takes its rule from the run's request rather than per call. Committing a batch now reports each file as one record instead of an index plus an optional error. The tests should build and check the same behaviour as before through these interfaces, so the read-ahead checks keep guarding the run.

Today the test closes `ready->fd` with `::close` in two places and checks `EXPECT_GE(ready->fd, 0)` for the large file that is not read whole. That assumes the descriptor is a plain int. It now owns itself, so a manual close would either not compile or close it twice. I use `reset()` to give it up early, so the point where it is released stays the same as before, and `valid()` in place of the `>= 0` check. The assertions on the bytes, the pinned name and `st_size` of 11 stay as they are.

In the changed-page test, the local `EntryRule rule` goes away. `work.apply` is now called with only the listed file and the rewriter. The rule probably now comes from the request given to `begin`, which matches `ReplaceRun` reading `request.rule.mode`, and `currentRule` is gone from the source. I should check that the work in this test is begun with a request that carries the rule it expects, or the `changed` expectation on "a.htm" could quietly test something else.

The commit callback takes `const FileRewriter::Committed&`. The report now reads `file.error`, and the callback still returns true so the commit goes on. The reports vector keeps "" for files without an error, which is what the later expectations compare against. I also move the `run/EntryWork.h` include after `disk/FileRewriter.h` to keep the includes sorted. The test should still show that a page changed after it was read ahead is reported at commit and is not overwritten from the stale bytes.